The calendar's event search (ingresses, stations, lunations, returns, void-of-course Moon) asks the ephemeris for every position it samples. The period scan over the same span has already computed positions for every body, and that work is thrown away. The search should be able to run on the positions the scan already holds and find the same events at the same moments as it does on the ephemeris. This needs tests that show the scan's positions agree with the library's apparent positions in both tropical and sidereal zodiacs, and that events found this way still check out against the library.

Today CalendarEvents::find takes a radix, a span and options, and samples positions through a Position closure that calls swissEph()->calcPlanet for each body and moment. The period scan, CompletePeriodFinder::find, walks the same bodies over the same span and keeps nothing the calendar can reuse. I am giving find an optional const SkyTrack pointer so the calendar can read positions from a track that the period scan fills. Passing nullptr keeps the present behaviour, and the existing test rows keep running that way.

The track's positions are not the library's apparent positions computed directly. They come from calcPlanetTrack. For tropical positions it calls swe_calc_ut with SEFLG_NONUT and then adds nutation in longitude, interpolated by a six-point Lagrange fit over whole days. The sidereal branch skips that addition. This choice makes the scan cheaper, but a small error is introduced. I want a test that measures that error against swe_calc_ut without SEFLG_NONUT, over two centuries at an uneven step so the moments land between whole days and cross them in both directions. It should cover both tropical and Lahiri sidereal zodiacs. Latitude should match to 1e-9. The longitude bound is 3e-8 degrees, a ten-thousandth of an arc second. The speed bound is looser, 3e-5 degrees a day, because the library's own speed departs slightly from the rate of its longitude. Speed only shapes the interpolation, and stations are still settled on the library's speed. The test has to restore the tropical zodiac when it finishes, or later tests would run sidereal.

Events found on the track must then be settled on the ephemeris, not merely located on interpolated data. So in CalendarEvents I keep the library positions under an explicit name and add a Newton polish. If a Newton step would leave the track's neighbourhood, as near a turning body, the polish keeps the moment found. A void Moon's beginning gets its own settling step. It picks the planet and aspect whose exactness lies nearest the found moment and runs Newton on their separation. These details are where regressions would hide, so the tests check results on the library rather than trusting the track.

In the test file, a scannedTrack helper runs the period scan with unit orbs and returns an empty SkyTrack if the scan fails or is incomplete. Each tracked test first asserts track.covers for the body it needs, so a silently empty track fails loudly instead of quietly degrading. ingressesAndStations gets a tracked twin for every existing row, plus Jupiter as a slow body in both modes. lunations and returns each gain a data table with an ephemeris row and a track row. The existing library-based checks then apply unchanged to both modes.

The void Moon needs a new test, voidMoonOnTheTrack, checked independently on the library over two months. The track starts seven days before the span, so the first void can reach back to its last aspect. The test expects at least 18 voids. Each must begin within a second of an exact major aspect, meaning a multiple of 30 degrees other than the semisextiles and quincunxes, to one of the planets. No sign change of that distance may occur between the begin and the end while the distance is small. The Moon's sign must differ one second before and one second after the end.

Since several of these assertions print moments through TimeScale::isoText, I also want its date arithmetic trusted over a wide range. That is probably covered separately by comparing against QDate's proleptic Gregorian calendar.